Two workstations can open the same bank voucher. Today, if one saves while the other still has the voucher open, the second save probably overwrites the first without warning, and the ledger entry for the current account goes with it. The bank voucher form should refuse a save made from a copy older than what is in the database. It should show the user the usual stale-copy message and stay open with their edit intact. Both the bank rows and the ledger posting must keep the other workstation's amounts. Stock slips, invoices, work orders and cards should refuse stale copies the same way.

The bank voucher form, TFormBankaHrk, is built from a BankaHrkFisi read through BankaHrkOku, and its save button goes through BankaHrkKaydet. Nothing I can rely on ties that save to the state the voucher was in when the window opened, so a save from an older copy probably writes its rows over the newer ones. Services elsewhere (StokFisiKaydet, IEFaturaKaydet, IsEmriKaydet, CariKartKaydet, StokKartiKaydet) are getting the same refusal. Their tests check for KayitEskiKopyaMesaji and KayitSilinmisMesaji from db/KayitSurumu.h, so the bank voucher should share that mechanism and message rather than inventing its own.

The key point is that the form must hold the version it read at opening and hand that to the save. If the save re-read the voucher just before writing, it would always look current and the check would mean nothing. When the refusal comes, it must surface as a message and leave the dialog open and not accepted. That way the user can see the conflict without losing the edited cell. The check also has to cover the whole save. The CARIHRK counter-posting is written alongside the BANKHRKA rows, and a refused save must leave neither half changed. I still need to check how the form's save path turns a refusal into a message, so that it does not close the window anyway.

The test opens a one-line voucher with BORC 1000 and puts it in the form. It then saves a changed copy with BORC 2000 through a second connection, with the USD and foreign-currency amounts cleared so they are recomputed. Next the test types 1.500,00 into the form's K_BORC cell and clicks save. It expects the stale-copy text as the last message, the form still visible, and a result other than Accepted. It also expects exactly one BANKHRKA row at 2000 and exactly one CARIHRK row with ALACAK at 2000. Those two counts show that neither the bank line nor the current-account posting was overwritten by the form's older copy.